The program version "4.0" is typed out separately in the About dialog and in the settings code that records the version in the registry. Bumping the version means hunting down each literal, and missing one leaves the About box and the stored version disagreeing. The version should be defined once and reused everywhere.

Right now the About form has its own file-local `kVersion` constant, which `FormCreate` formats into "Ver %1" for `abVersion`. Meanwhile `LoadSettings` writes the literal "4.0" straight into the registry under "Version". Both say the same thing today, but only by coincidence. A release that touches one and forgets the other would show one version in the dialog and store another in the registry.

The shared header already declares program-wide strings such as `SettingsKey`, `BuiltInHomePage` and `BuiltInHelpURL`, with their definitions in the matching source file. I'll add `ProgramVersion` next to them and follow the same convention. I'll drop the local `kVersion` and make both the About form and the registry write use the shared name. It stays a plain `const char*`, so `QLatin1String` and `WriteString` keep taking it without any conversion. The visible output should not change: the About box still reads "Ver 4.0" and the registry value is still "4.0". Any other hard-coded "4.0" elsewhere in the project still needs a search.